When a server has no room for another connection, callers today see only a generic closed or refused error. A 421 greeting, or a 530 login refusal saying "too many users", looks the same as a dropped link or a wrong password. Callers that open several connections per login need to tell that the connection limit was hit, so they can wait or close a connection instead of failing or changing credentials.

Right now readGreeting and logIn in the control connection map a 421 reply to FTP_ERR_CLOSED, and a 530 reply is treated as a plain refusal. Nothing records how many connections a login already holds, so there is no way to tell "the server is full" from other failures. Sessions are becoming per login and connection number, with one count of open connections shared by all sessions of a login. So I give ControlConnection a CountedConnection member and a countIn method that takes the login's OpenConnectionCount. The connection then counts itself in after a successful open and drops out when it is destroyed. openConnection can then decide with outOfConnections whether an open failure means the limit was reached.

For 530 I only have the reply text to go on, so saysTooManyConnections does a case-insensitive search for phrases like "too many", "maximum", "limit" or "no more". A normal bad-password 530 must still come out as a refusal. The sign list is a rough guess and could match some unusual texts. Tests should cover a 421 greeting, a 530 with and without such a phrase, and the count going back down when the connection goes away.